Writing the group timetable section, along with the occupation section, looks up each SOLUC field by name in every cell read. This happens on every row, even though a field's position in the table never changes. For a large SOLUC this is wasted work in a hot loop. The wanted outcome is that these sections resolve each field once per section. The output and the per-row skip and warning messages must stay exactly as they are.

Right now WriteGroupSessions calls t.soluc.text(row, soluc::CODGRUPO) for every placed class row, then ASIG, PROF and AULA while its group and subject lookups succeed. The string_view overloads probably resolve the field name each time. The same pattern shows up in WriteOccupationSessions and in writeSection. writeSection reads ASIG and TAREA to classify the row, and placementOf reads DIA and HORA. DbfTable already has Column overloads for number, and I'm assuming it has them for text too. So the natural fix is to call t.soluc.column(...) once before writeSection and capture the resulting Column values in the lambda. I'd rather do that than add caching inside DbfTable, which would hide the cost instead of removing it.

integer has no Column overload, so I'll add one. The string overload will delegate to it, and the Column version will keep the floor and 9.0e15 checks and report the error through failField with the Field it already holds. placementOf takes a table and a row, so it can't reuse resolved columns. I'll inline it into writeSection, keep the rule that HORA is only read when DIA is non-zero, and drop it from the header. One change in behaviour: a missing field now fails when the section starts, not when the first row is read. A test should check that the output is identical and that a non-integer DIA still produces the same "no es un número entero" error.